The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than their neighbours. Some function bodies sit on one line while others of the same size are spread out. If/else chains are packed onto single lines, includes are out of order, and stray double blank lines remain. Every later edit picks up unrelated whitespace churn, which makes real changes harder to review.

The goal is for the whole project, library code and tests alike, to follow one formatting style with one line width. Behaviour must not change at all.

The file-handling code right now mixes two habits. Many expressions are broken early. Examples are the self-copy guard in `CopyDir`, the `getpwuid_r` condition in `HomeDir`, the `TooLarge` message and the two-line resource check in `StampOf`. Yet other lines in the same file already run much longer. Tiny helpers such as `Reason`, `SetFileFaultHook` and `FaultInjected` sit on a single line, while `FileFaultHookSet`, just as small, is spread over three. `OpenDataFile` chains five `if`/`else if` branches with each body on the same line as its condition. `<string>` comes after `<unordered_set>` in the includes, and a doubled blank line follows the "Text" section banner.

The cause is that the code was shaped by hand or under a narrower setting, and it was never normalised afterwards. I could fix the worst spots by hand, but drift would come back with the next edit. The better route is to run the formatter over every source and test file with a single agreed configuration. That configuration has a wider line limit, no short functions on one line, and short `if` bodies kept inline only when there is no `else`. The tool then decides everything, and nobody has to argue about it in review.

The cost is that some output looks slightly unusual, and I accept it rather than fight the tool. Long lambdas passed to `SetFileFaultHook` in the tests get pulled onto one continuation line. Trailing comments in a run of `EXPECT_` lines get aligned to a common column. Adjacent string literals in the `DecodeText` test table get stacked one per line. That last case needs care. The literals are split on purpose, as in "\xEF\xBB\xBF" "caf", so that a hex escape stops before the following letters. If they were merged, the escape would swallow those letters and the test data would change. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still want to read those table entries once after formatting to make sure.

Everything else is whitespace, plus one include reorder. Swapping `<string>` and `<unordered_set>` cannot change meaning, because both are standard headers and neither depends on the order. Splitting the `OpenDataFile` chain keeps each `else if` attached to the same condition, so the first failing check still decides the reason. The same approach applies to the other files touched. In the zone reader, the tile-record constants, the `Get_Int` expression and the header text table are only re-wrapped or realigned. In the config code, `Save_Folder_Refusal` and the `language=` handling are joined back onto single lines.

No logic changes, so no new test is called for. The existing suites should build and pass untouched. That covers the file tests, the save-interrupt tests that install fault hooks, and the UTF-16 and byte-order-mark decoding table. Those tests are the real check that the literal splits and the re-wrapped conditions kept their meaning.

To keep this from slipping again, the project probably needs a formatting check that fails when a file does not match the configured style. That is the only thing that would actually pin the outcome down. Whether such a check exists, and where the style configuration lives, still needs a look before I decide how far this change goes.